Reading a workbook that is already open should give what the user sees now, unsaved edits included, and not what is on disk. The book should also stay open and stay active afterwards. Today the test only checks that an open book is read "where it is". It says nothing about unsaved edits or about which book is active, so a read could quietly fall back to the saved file or switch books.

The test loops over the sample files. It opens each one with openWorkbook, calls openForReading, and checks that wasOpen is set, that the book name matches, that the hits equal the expected list, and that the workbook count is one higher. Because the book is never edited, a read that reloads from disk would pass just as well as one that reads the live book. I want to pin down "as it stands". Before reading, I write a Japanese string into A9 of the first worksheet. The expected hits are then the original list with that cell's entry inserted at position 1, written as the sheet name plus "!$A$9=" plus the text.

Putting it at index 1 assumes the hits come out in sheet and cell order, with A9 falling just after the first existing hit. I still need to confirm that this holds for every file. I also check that the active workbook is still the opened one, so that reading does not change focus. close(false) throws the edit away, which keeps the file on disk unchanged. I am also updating the comment above the test to say an open book is read as it stands.